The text cursor class carries too much: besides the caret, the selection and every editing command, it also owns the undo and redo history. Anyone who wants to undo, redo, or ask what can be undone has to go through the cursor, even though that history belongs to the document as a whole. I want the history to live at the document/host level, reachable without the cursor, while behaving exactly as it does today. That covers step order, the limit on kept steps, selection and section-tree restoration, trim handling, and clearing on load. The cursor's job then shrinks to the caret, the selection and the edits.

Right now TextCursor exposes undo(), redo(), canUndo(), canRedo(), undoSteps(), redoSteps() and undoLimit(). Its header also declares UndoStep, which holds the replaced text, the span, the caret and the section tree before the edit, and TrimmedBlanks, which keeps the blanks cut off a line so undo can put them back. The header comment even lists "the undo stack" among the cursor's jobs. History is tied to the caret object even though it describes the document, so any code path that edits or replays without the cursor has nowhere natural to record or undo.

I am pulling the stack into its own object that the host owns, reachable as host.undoStack(). The cursor then records into it. I am not keeping forwarding methods on TextCursor. Two ways to reach the same history would let callers drift apart, and the point is that undo is a document concern. So every caller moves over: this range test file, the random model test, and the fuzz harness. In the cursor header, UndoStep and TrimmedBlanks move out. The cursor gets a small CursorHost interface for options and the clipboard, plus forward declarations of what it now talks to. Where the fuzz harness brackets a multi-part backspace with an UpdateScope on the lines, it becomes a Transaction on the host. That way one user action still yields one undo step. This needs checking, because the fuzzer fails on "one operation recorded several steps".

Behaviour has to come across unchanged, and the existing tests already pin most of it. Undo takes edits back one at a time. Once canUndo is false, a further undo is a no-op. Undoing a paste over a selection reselects what the paste replaced. Undo restores the section tree but leaves the modified flag alone. Undo replays at the selection start wherever the caret has since moved. A deletion in virtual space undoes back to the original text.

The edge cases I worry about are mostly about where state now lives. Trimming trailing blanks when the caret leaves a line is not an edit: canUndo must stay false. When a step's own trim happens, undoing that step must also take back the trim and leave nothing further to undo. With 101 edits the stack keeps the newest 100, and reference counts stay clean after draining it. The limit covers the undo and redo lists together. After 150 more edits and 30 undos, their sizes must sum to undoLimit(). Loading text must empty the stack. Previously the cursor was probably reset on load, so I need to make sure the host-owned stack is cleared as well. A document with no lines must still undo back to no lines with a consistent section tree.

Redo gets the same treatment. Undoing all steps of a case and redoing them brings back the text, caret and tree. Afterwards canRedo is false and the undo depth matches the original step count. A fresh edit after an undo empties the redo list.

For tests, I keep the existing cases and switch them to the host-level stack. In places they still hold a TextCursor reference for edits, I leave it for the edits but route all history calls through host.undoStack(). If every case passes unchanged in substance, the split preserved behaviour. The model and fuzz checks, comparing redo-list size against their own record of undone steps, cover the interleavings the table tests miss.